The sentences that put problems into words sit in the app directory, yet the command line, tools and tests all reach into it for them. They should live in a place of their own. The link window's port problems, shown both in its message box and in the chooser's tool tip, should also get wording written for ports, as meter, file and finder problems already do.

Today LinkWindow words every port problem with the general problemMessage from app/problem_message.h. It does this in three places: openPort, when the opened port is not ok; choosePort, when the chooser text names no known port; and updatePortToolTip, which shows either the port's label or the problem sentence. The general wording is moving to messages/problem_message.h, next to the meter, file and finder wordings, and every includer has to follow. The comments in the problem headers that name the wording file need the new path too. The build files probably need the new directory listed, and that still needs a look.

For this window I give port problems their own portProblemMessage, kept in app/port_problem_message.h, the way other windows use their meter or finder wording. I do not want a port-only branch inside the general function. All three call sites switch together, so the tool tip and the message box keep saying the same thing for the same problem. The port wording probably has to fall back to the general sentence for kinds it does not handle. A test should pin that port kinds get the port sentence, other kinds still get the general one, and the tool tip matches the message text.